The scheduler worker test that checks a missed daily run moves on to the next day is flaky under slow builds, such as sanitizer builds. The worker sometimes reaches its timed pass before the database blocker holds the store, so the planned time never gets missed. The test should pass reliably without weakening what it checks.

Today the test plans a daily item `wholeSecondsFromNow(2)` and waits up to 5s for `nextTime` to equal `start`. Then it calls `database->hold()` and starts a blocker thread that registers a second item, so the worker cannot take the store. The intent is for the planned time to pass by more than the window while the worker is blocked. That only works if the blocker actually holds the store before the worker's timed pass at `start`. With only about two seconds of lead, slow instrumented builds can eat that margin. The worker then runs the item on time, and the later expectation of `start.addDays(1)` tests the wrong path or fails.

The simplest fix is to give more slack: start four whole seconds out instead of two, and say why in the comment. Because `start` moves later, the wait for the clock to pass `start.addSecs(6)` also gets longer, so I'm raising that timeout from 10s to 15s to give more headroom than before. The remaining assertions stay as they are.